The configuration store keeps its own trimming and number parsing, and it reports a malformed number as a configuration error. The rest of the code uses the shared text and value helpers. A bad integer like "abc" or "12x" should raise the shared conversion error, with the same message, so callers catch one error type for number conversion everywhere.

Right now, textToInteger and the cpEnum branch of TConfigParam::SetFromString throw EConfigError with the message "'abc' is not a valid integer value". EConfigError is also what unregistered names and read-only values throw. The store also keeps private copies of TrimText and ParseDoubleText, which duplicate the shared funcs_text and funcs_values helpers. I am moving these call sites to Trim, LowerCase, Explode and TextToFloat, and switching the integer failure to ConversionError. Changing the thrown type is better than catching and rethrowing, and it matches the updated comment on EConfigError.

In this test I include funcs_values.h and expect ConversionError for "12x". The message check for "abc" needs to be tightened. At present, if no exception is thrown, the try block just falls through and the test still passes. Adding FAIL() after the SetValue call makes sure the throw actually happens, and EXPECT_STREQ then pins down that the message text stays exactly the same.